The polynomial dialog test's placement check fails on small displays. It asks the dialog to keep clear of the graph's whole screen area, but when the graph nearly fills the screen there is no room left, so the dialog stays put. The test should pass on any reasonable screen size.

Right now the test OrderBoxRmsPlacementAndClose passes graph->GetScreenRect() to dialog->KeepClearOf and then waits until the dialog's screen rect no longer intersects the graph's. On a small display the graph can take up almost the whole screen. Then there is nowhere to move the dialog, and it correctly stays where it is. So the WaitFor times out and the test fails, even though the placement logic is behaving as intended. The test depends on the machine, not on the code.

I'll switch to a fixed region, wxRect(500, 80, 700, 500), which should leave space on either side on typical displays, and check that the dialog ends up outside that region. I'll keep the diagnostic output of the dialog's position and size. A comment should explain why the whole graph isn't used and note the stay-put behaviour. The test then pins down that KeepClearOf actually moves the dialog clear when room exists. The no-room case isn't asserted.